Static texts in our dialogs are inert labels. The dialog procedure is never asked what colours a static text should have, so a label cannot be recoloured or given a transparent background the way the Windows code expects. A static marked with the notify style also ignores the mouse: the pointer never turns into a hand over it, and clicks never reach its window procedure. This makes clickable labels, such as a web link or "start program" line in an about box, impossible to build. Static texts need to honour the dialog's colours and, when marked notify, the pointer shape and left clicks.

Today make_control builds a plain QLabel for CTL_LTEXT and CTL_CTEXT: plain text, word wrap, left or centre alignment, top aligned. show_look only sets its text. Qt paints it with the palette, so the dialog procedure never gets a say. Buttons already work differently: they are a button_widget subclass that holds a model pointer and asks window_core_button_colors. The label has no such hook, and QLabel takes no part in mouse handling, so a press simply falls through to whatever is underneath.

I'll give statics the same treatment as buttons: a QLabel subclass, static_widget, that keeps the window_object pointer. In paintEvent it asks the core for the static's colours. If the core says the procedure left it to the default look, or the model is gone, it hands off to QLabel::paintEvent, so ordinary labels look exactly as before. Otherwise it fills the whole rect with the brush colour unless the brush is the null object. When the mode is OPAQUE_BK it also fills the text's bounding rect, clipped to contentsRect, with the background colour. It then draws the text with the label's own alignment and word-wrap flags, using the procedure's text colour, or the palette's disabled colour when the widget is disabled. I could use QLabel's rich-text link support instead, with anchors and external link opening, but the text is deliberately plain, and the point is that the program's subclassed control procedure decides what a click means and which cursor shows. So the widget should only report events and let the core send them on.

For the mouse, the widget turns on mouse tracking and asks the core for the cursor on enter and on every move. A hand answer becomes PointingHandCursor; anything else calls unsetCursor. I ask each time rather than caching, because the procedure may change its answer. A left press is forwarded as WM_LBUTTONDOWN with widget-local coordinates. Other buttons go to QLabel's default handling. Qt grabs the mouse on press, so the release arrives even when the pointer has left the control. I only forward WM_LBUTTONUP when the point is still inside rect(), because a release dragged off the label is not a click. The core already filters out disabled controls and statics without the notify bit, so the widget doesn't need to duplicate that check.

A static without the notify bit should let the mouse pass to the dialog, as on Windows. So show_look sets Qt::WA_TransparentForMouseEvents from a new notify field in control_look, which look_of fills from the style bits. set_window_style calls the backend's control_changed, so a style set after creation probably reaches the widget through the usual look refresh. That path still needs a check.

Lifetime is the other edge. The widget may outlive its model during teardown. qt_destroy_dialog_widgets already nulls button_widget::model, so it must also null static_widget::model for LTEXT and CTEXT children. Every override checks for a null model first.

Tests should pin down several behaviours. A static without notify hears no button messages, and clicks pass through it. With notify, a press and release inside deliver both messages, with x and y packed into lparam. A release outside delivers only the down. The cursor is a hand exactly when the procedure sets it. When the dialog procedure returns zero for the colour query, the default look is kept. A null brush leaves the area unfilled. After the dialog is destroyed, events on the widget do nothing.